The two confined-write scenarios cover a journal whose lines climb out of the game folder. One covers an uncommitted journal and the other a committed one. Each sits in its own block that repeats the same setup: install, answers, welcome box, exit code, sweep and removal expectations. The blocks differ only in the journal's lines and in the planted `.~qo` files. Because of that repetition, the two scenarios can slowly drift apart in what they check. I want both cases written as one scenario parameterized on whether the journal is committed. The scenario names and the expectations must stay exactly as they are today.

ConfinedWrites currently builds two Scenarios in separate braces. The first is "JournalClimbingOutOfTheGameFolder". Its journal is a header plus F0 lines pointing through ..\Quor and a D line to ..\..\Games. The second is "CommittedJournalClimbingOutOfTheGameFolder". Its journal has 40 repetitions of an F1 line and an X line, ends in "C\r\n", and comes with two game-owned ".~qo" files planted. Both then set answers to "no", the Welcome2Box for 1.01, exitCode -1 and sweeps. The first also lists the journal as removed and every patch file as not copied. The second block's tail past that point needs a look. If it expects the same removed and notCopied sets, folding is clean. If it expects the ~qo files listed somewhere, I have to keep that conditional.

I'll loop over `committed` in {false, true} and pick the name by a ternary. The "QPJ 00010001 00010005\r\n" header is built once. The committed branch appends the 40 climbing pairs, the "C" line and the two ~qo files. The uncommitted branch appends its three lines. I push the journal file after the branch, so its ordering relative to the ~qo files changes in the committed case. That ordering should only matter if gameFiles order is significant when files are laid down. I don't expect it is, but it's worth a glance at how gameFiles are written. I'm looping rather than writing a helper function because the lines around this spot already build scenarios inline. A two-value loop keeps the shared expectations visibly shared.

The comment gets merged so that it describes both cases. The climbing lines are never followed and the journal goes. In the committed case, there are enough lines that the sweep cuts them into all its parts, and the game's own files with sweep-deleted names stay. The scenario order in `all` stays the same, uncommitted first, so anything indexing or listing by position is unaffected.

The test should still pin the same outcomes. Under both journals, nothing outside the game folder is touched. The journal is removed. No patch file is copied. In the committed case, readme.txt.~qo and maps\kingsfall.map.~qo survive with their original content. The test harness itself needs no change.